On the comment detail screen, a review's picture strip gets an image view, and a picture load, for every picture the review lists. A review with hundreds of pictures, or a reply that lists a huge number, builds all of those views at once. If the user leaves before the pictures arrive, their loads stay behind in the shared image loader. The strip should only have views for the squares in its view. Leaving the screen should leave the loader holding nothing for views that are gone, however often it happens.

Right now the detail test expects the second review's cell to hold six picture views, one per picture, because the cell makes a view for each entry in the review's image list whether or not it can be seen. With a few pictures that is harmless. With hundreds it means hundreds of views and hundreds of requests to the shared image loader. When the screen is popped while those requests are still waiting, they probably stay pending, tied to views that no longer exist, and each visit adds more.

I want the strip to make views only for the squares its frame shows, and to recycle them as it scrolls, rather than just capping the picture count, which would hide pictures the user can scroll to. The strip is 300 points wide and the squares are 80, so four show at the start. The cell-level test with a million URL-less pictures checks this directly. The loader also has to let go of work belonging to views that have gone away, so a dropped screen does not leave entries behind.

In this file the six-picture review should now expect four views. I add a test with a 300-picture review whose fetches stall for an hour before a 404, so nothing arrives while the screen is open. Each round opens the detail screen and checks four views. It checks that at least four loads are pending, so the loads really are in flight. Then it pops the screen, settles, and requires `heldForGoneViews()` to be zero. Doing twenty rounds catches a slow build-up that a single visit would miss.